The notification-area icon stays the same static picture whatever the countdown is doing, even though the taskbar button already shows progress. The tray icon should show the countdown's progress and state, and return to the plain icon at the alert, without leaking icons over long runs.

Today the tray class can create, hide, show and retitle its icon, but it cannot change the picture once created. The dialog needs to swap in a freshly drawn progress icon on ticks and state changes, so I need a way to set the icon on the existing record. I'll keep the handle in m_nid.hIcon and send NIM_MODIFY with only NIF_ICON, so the tooltip and other fields are untouched. A null handle or an unsupported tray returns FALSE.

The handle is borrowed rather than copied or destroyed. The shell keeps its own copy, but the record must hand the same handle back when the icon is re-added after being hidden, so the owner keeps it alive. That goes in the header comment. When hidden, I only store the handle and return TRUE. Passing the same handle again skips the shell call, since the dialog may call this often. Tests should check that after the alert m_nid.hIcon is the plain image again, and that long runs of countdowns leave no GDI growth.